The profile pop-up ignores Escape today. The only ways out are clicking elsewhere or picking a profile. Escape should close it the same way a click elsewhere does. If a name is being edited, the first Escape should only end that edit and keep the old name, and a second Escape then closes the pop-up without switching anything. After a completed rename, Escape should switch to the renamed profile just as a click elsewhere would. Keyboard users need this to behave predictably.

Right now the profile dialog has no handling for Escape. Closing it runs through the click-elsewhere path, which looks at whether a name changed. If one did, it posts a ProfileSwitch for m_renamedProfile and then calls finish(). I want Escape to run that same logic through a shared Escape-closes helper, installed on the dialog in InitUI next to the button panels. I'm not adding a separate cancel path, because that would make Escape and a click disagree about whether a rename switches profiles. The handler has to decline when the dialog isn't running modally or is already m_closing, so a late key can't call finish() twice. It should also leave Escape alone while a list name is being edited, so the editor ends the edit with the old name kept. I still need to check that the list's editor actually consumes that first Escape before the dialog handler sees it.

The tests in the profile window suite should pin down two paths. In the first, a rename is left unfinished and Escape ends the edit while the dialog stays modal. A second Escape then closes it, with the stored name unchanged, the profile still 1, and no tasks queued. In the second, after a committed rename to "Work" on entry 3, Escape closes the dialog, the name is stored, profile 3 is active, and exactly one PushProfile task is queued.